Drawing a trace reads its points one at a time through the list's general accessors. Every read is a virtual call and does its own index check and ring-slot mapping. With large or fast-growing data this per-point cost slows repainting. There is also no quick way to find which points fall inside the visible X range; that takes a scan. I want a way to read a span of points (X, Y, Null, Empty) in index order cheaply for every list variant, wrapped rings included, and a fast lookup of the index range that covers a given X interval.

Today each list variant keeps its record layout private in the source file. Reads go through per-index accessors that call SlotOf, which checks the bounds and, when FRingStart is non-zero, maps the index into the ring. A drawing loop over thousands of points repeats the virtual dispatch and the range check for every point. A visible-window lookup has nothing better than a linear walk. The data is plain contiguous records, so a tight loop over them should be possible.

I want a templated visitor: the caller passes a lambda and gets Index, X, Y, Null and Empty for a range. A virtual function cannot be a template, and routing each point through something like std::function would bring back an indirect call per point. So the base will store its TiPlotDataStyle, set through a new constructor argument. WithVariant switches on that style once and static_casts to the concrete list. Each variant then supplies a non-virtual VisitRun and an XAt. For that to work, the TRecord structs and the Null list's flag constants have to move out of the source file into their classes in the header, with the base made a friend. The constructors in the source file then pass their style: ipdsFullFeature, ipdsStandard, ipdsCompact, and ipdsCompactInterval for the interval list. The interval variant computes X from the index, not the slot, so XAt takes both. I also want one XOf formula so the visitor, the search and the ordinary X read all agree. The existing X accessor of the interval list should use it too.

ForEachPoint does nothing when Last < First. Otherwise it checks both ends with SlotOf, which keeps the "Index out of Bounds" error. Then it splits the span at the end of the slots: the head covers min(N, FCount - Slot) points, and any remainder continues from slot 0. A wrapped ring is therefore read as at most two contiguous runs, with no per-point mapping. I'll pull the mapping arithmetic out into RingSlot, for indices already known to be valid, and let SlotOf call it after its check. The old FRingStart == 0 shortcut is unnecessary, because the same arithmetic gives the index back in that case. The visitor must not add points, since Grow can move the block under the running pointer. I'll write that into the contract.

For the visible range, I'll build the two searches on std::ranges::partition_point over iota(0, Count). The predicate reads X through XAt and RingSlot, inside WithVariant. FirstIndexAtOrAfter counts the leading points with X < x and returns Count when there is none. LastIndexAtOrBefore counts those with X <= x, minus one, giving -1 when there is none. That handles ties correctly for ascending X. For non-ascending X the result is still an index in the stated range, just not a meaningful match, and I'll document that rather than check for it.

The edge cases are an empty list, a single point, a full ring that has not wrapped yet, a wrapped ring, runs of equal X, and all X equal. The last one is a zero interval for the compact-interval list. The Compact list stores floats, so the visitor widens them to double and reports no Null or Empty flags. The Null list decodes its Flags bits.

Tests should build each variant over a set of such layouts, with Y values and Null/Empty flags that differ from point to point. For every First/Last pair they should check that ForEachPoint visits exactly what the per-index accessors return, in order, that an inverted range visits nothing, and that an end outside the list throws. The searches should be compared with a linear reference across X values below, between, on and above the points, including tied values.